Time and number editors in table cells, such as the program step times and the DTL manual from/to boxes, widen past their cell to show the full text. They then cover the neighbouring cells. Each editor should stay within its own cell and shrink its font to a still-readable size to fit its widest text. It should grow wider only when even that size cannot fit.

Today aprogram_conf_delegate::updateEditorGeometry widens the editor to its sizeHint whenever that is wider than the cell. DTL_widget::timeBoxWidth takes the larger of TimeBoxWidth and the box's sizeHint, so in "Set manually" the editor spreads into the next cell. The cause is that the box's font is fixed, so the only lever is width. I want a shared helper in the font-fitting header that takes a spin box and a target size and works out the room its line edit leaves for text. It measures the widest text the box can show: the ends of its range, its special text, and the latest time of day for time edits. It then lowers the font to fit, never below SmallestFittedPointSize. It returns false when even that size does not fit, and leaves the font unchanged in that case, so widening still works as a fallback.

The delegate then widens only non-spin-box editors or boxes that fail the fit. DTL_widget fits both boxes to half the cell after FromBoxX whenever the cell is set. It remembers the result in boxesFitCell so that timeBoxWidth can use the cell split. Tests should pin three things: the editor's geometry equals the cell exactly, the font stays at or above the minimum, and the text advance fits the line edit less its 4 pixels. A deliberately narrow cell should still make the editor grow. The DTL tests probably need substituteWindowsFonts so that measurements match what users see.